The sources are formatted inconsistently. Trailing comments sit one space after the code in some places and are padded into columns in others, and long test-table rows run far past the line limit. I want one consistent, tool-enforced style so that reformatting never adds noise to real changes.

In this header, two members carry trailing comments without two spaces before the slashes: Font in the base shape class, with four, and Children in TPolygon, with one. Elsewhere in the project, comment columns and line wrapping are hand-maintained, so they drift. The cause is that no one style is applied everywhere. The cleanest fix is probably to run the project's formatter over everything, with two spaces before trailing comments and a line-length limit that wraps the long test rows. That beats hand-fixing the odd lines, which would drift again.

In this file the only effect is two fewer spaces before Font's comment and one more before Children's. No declaration, type or default value changes, so behaviour stays the same. Other files get more: comment blocks are realigned and test-table entries are split across lines. Those files still need a look to confirm that only whitespace and line breaks move. The existing tests should pass untouched. A formatter check over the tree is what would keep the style fixed.